The macro-event test helper ExpectEvents compares packed struct fields directly inside gtest assertions. This causes misaligned-reference warnings or errors, and possibly undefined behaviour, on some compilers and targets. The test should build cleanly and check the same values without binding references to packed members.

ExpectEvents walks m.Events and checks byCode, byParam, wPress and dwDelay against the expected vHead entries. It then asserts that every slot from n up to MACRO_EVENT_MAX has a zero byCode and a zero dwDelay. EXPECT_EQ and ASSERT_EQ take their arguments by const reference. The event struct is probably packed, so wPress (16-bit) and dwDelay (32-bit) may sit at unaligned offsets, and a reference to them is misaligned. Compilers flag this as taking the address of a packed member.

The fix is to copy each multi-byte field into a local of the right width (uint16_t, uint32_t) and pass the local to the macro. The byte-sized fields cannot be misaligned, so they stay as they are. I could cast with unary plus inside each assertion instead, but named locals plus a short comment make the reason clear. The checks themselves stay the same: the same fields, the same expected values, and ASSERT_EQ still stops at the first non-empty trailing slot.